Vehicle AI states are passed around as bare integers (0, 1, 2, 3, 4) in the race manager and elsewhere. A few files keep their own private copies of some of these values, and some also keep a private copy of the new-game scene number. This makes the code hard to read and easy to get wrong. The values should have one shared, named definition that every user refers to. Behaviour must not change.

In the race code of the vehicle manager, the AI state is a literal everywhere it is used. SetupRaceGrid parks grid cars with SetAIState(1). StartRace releases rivals with 3. CarFinished hands non-player cars back to traffic with 2. ReleaseRivals picks out racing cars by testing m_nAIState == 3. Other places repeat the same numbers. The traffic spawner, the player-car creation, the intro logic, the police lookup and the HUD all use literals. Two vehicle files each declare their own kAiStateRace, and one of them also declares kAiStatePursuit. Two files each declare kSceneNewGame = 10. Any of these copies can drift from the others, and a reader has to work out that 3 means "racing".

I'll use shared names for the AI states: AI_STATE_NONE, AI_STATE_HOLD, AI_STATE_TRAFFIC, AI_STATE_RACE and AI_STATE_PURSUIT. I'll also use SCENE_NEW_GAME for the scene number. These replace every literal and every file-local constant, and the local copies get deleted. They have to live in a header that every one of these files already includes, or can include. Their values must match the current ones exactly: 0 to 4, and 10 for the new-game scene. The code compares m_nAIState and m_nPrevAIState against them and passes them to SetAIState, so it is probably simplest to keep their integer type unchanged, and that needs a check. StopImmediately and Park write m_nAIState directly and need the same treatment. Nothing is meant to behave differently, so the existing race, traffic and pursuit behaviour should stay as it is. A compile-time check that each name equals its old number would pin that down.